The machine-level tests each read and write scratch files their own way, with raw std::ifstream/std::ofstream calls and their own includes. A failed write goes unnoticed, and the test then fails later for an unclear reason. The tests should use one shared whole-file read/write, and any failure to set up a file should stop the test at that point.

In the monitor L/S test, the saved file is read back through an ifstream fed into istreambuf_iterator. The empty and page fixtures are written with temporary ofstreams, and nobody checks whether those writes succeed. If the scratch folder cannot be written, the refusal cases would report the wrong message, not a setup failure. The file also includes temp_dir.h and <iterator> itself. The shared test header now pulls in temp_dir.h, which probably supplies Bytes, scratch folders and whole-file helpers. So I drop those includes and call ReadFile and WriteFile.

I write both fixtures in a single ASSERT_TRUE so the test stops before any command runs. I keep the empty file empty and the page file at 0x101 bytes, so the refusal cases stay the same. The round-trip still compares the saved bytes against RAM $3000-$317F. The boot test needs the same treatment. Its Insert helper now asserts on the write, so callers wrap Insert and StartMonitor in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside a helper would not stop the caller.